When a new working file is started in "W" mode, the program truncates whatever is already there. A file left behind by an earlier run that was closed, killed or crashed before its report was made is silently lost. Keep that earlier work recoverable instead of destroying it.

Today writeLineToFile opens the file with "wb" whenever the mode is "W". That truncates any existing file at once, so lines from an interrupted earlier run are gone before the first new line is written. I want to keep such a file as NAME.previous before truncating, with a newer leftover replacing an older .previous. I use the existing moveIntoPlace with replace set to true rather than copying. A rename is never left half done, and it avoids reading and writing the whole file. A missing file, a non-regular entry, or an empty file needs nothing kept, so those cases go straight on.

If the move fails, for example because the .previous file is read-only and moveIntoPlace now refuses to replace it, I return false with the error filled in. I do not go on to destroy the data. Append mode "A" must not be touched. Tests should cover these cases. A non-empty file becomes .previous and replaces an old one. An empty or absent file leaves no .previous behind. A read-only .previous makes the write fail and leaves the original file as it was.